The compatible object dictionary search adds a hard-coded "/" to each queued folder, and it reads the last character without checking that the folder is non-empty. Folder paths should end in the platform's own separator, and an empty folder should be handled without fault.

Today findAndLoadCompatibleObjectDictionary calls folder.back() and appends '/' when the last character differs. On an empty string that call is undefined, and on Windows it yields mixed-separator paths. The Windows listDirectory already has its own inline version that accepts either '\\' or '/' and appends '\\', after first replacing an empty directory with ".". I want one shared helper in the directory-listing module, declared in its header, with a POSIX and a Windows implementation. Both the search loop and listDirectory will call it, so the logic exists once per platform and the search code no longer hard-codes a separator.

The helper leaves an empty string empty rather than producing a bare separator, which would point at a root. On Windows a trailing '/' or '\\' is kept as is. On POSIX only '/' counts as a separator. listDirectory's pattern stays non-empty because of the "." fallback, so its behaviour should not change. Tests should cover an empty input, a plain name gaining the right separator on each platform, and names that already end in a separator staying unchanged.